A script that passes `true` or `false` where the simulator expects a number, such as a clock time, an orientation, a transaction id or an error code, should not be accepted quietly. The platform carries truth values as numbers, so today such a value can probably pass for 0 or 1. Each of these calls should fail with a script error that names the function and the argument and says the value is a truth value. Without that, script mistakes change the simulated state instead of being reported.

The simulator's bindings turn script values into platform values, and on the platform a boolean is carried as a number. Where a binding wants a number, it probably asks only whether the value is numeric, so a script's `true` reaches `sim.os.rotate`, `sim.store.setClock` and the rest as 1 and is taken as valid input. The bad-argument errors already have a fixed form: the function name, "argument 1", a description of what was expected in parentheses, then "must be …". The missing part is a "not a truth value" ending whenever the value was a boolean.

I want to fix this in the shared argument conversion used by every binding, not in each call one at a time. Fixing each call would leave any number-taking parameter I don't list open to the same mistake. The helpers for whole numbers, plain numbers, and the clock's "text, milliseconds since 1970 or null" probably each need a check that the value is a boolean before they check that it is a number. That way the message can say "not a truth value" and not a misleading range or type complaint. Nested fields such as a transaction's purchaseDate, a view's keyboard, or the deep-link result's status go through the same helpers and keep their field descriptions.

The test should cover at least one call from each sim namespace: store, os, screen and appsflyer. It should check plain numbers, whole numbers and the clock's union type, using both `true` and `false`, and compare the exact message text. It should also assert that the refused call leaves no status behind, so the refusal does not half-apply.